Three pharmacy forms (the dispensing window, prescription printing and the clinic prescription setup) each look up a ward patient by bed number or patient ID the same way: busy cursor, orders server, current ward code, and an "empty bed" error when no one is in the bed. The copies can drift apart. I want one shared lookup that keeps today's behaviour in every form.

Today `frmPhamKJ::loadPatient`, `frmPrescPrint::loadPatient`, `frmSetClinicPresc::GetBedNo` and `frmSetClinicPresc::TxtBedNo_Validate` all repeat the same steps. Each opens a `WaitCursor`, creates an `OrdersAssistant` through `createOrRaise` with a caller tag such as "mskBedNo_Validate" or "GetBedNo", and calls `patientByBed` with `gSysParam.Ward_Code` or `patientById`. For a bed lookup that finds nothing, each restores the cursor and shows "空床,请重新输入床号" as a critical "错误" box. The ID path shows nothing itself. I'll add a `findWardPatient(PatientBy, text, tag)` in `pharmacy/WardPatient.h` that owns the cursor, the assistant, the ward code and the empty-bed message, so each form only handles its own cleanup. Those forms then no longer need to include `servers/OrdersAssistant.h`. I keep the caller tag as a parameter so `createOrRaise` failures still name the validating control, rather than merging it into one generic name.

The ID path must stay silent on a miss, because `GetBedNo` and the ID validators never warned before. The message must appear only after the cursor is restored. `TxtBedNo_Validate` still wants a busy cursor while it fills the labels, so I open a `WaitCursor` there after the lookup. Each form still sets `cancel` and clears its own patient state. A test should check that a bed miss shows the message exactly once with the normal cursor, that an ID miss shows nothing, and that the tag reaches `createOrRaise`.